The file-check test for GER 2600 files that the conversion refuses is brittle and does more than its job. It carries its own ad-hoc way of catching a run failure and reading out the reason. It demands that the whole failure text exactly equals the reason. It also re-tests the conversion's parser, which the conversion's own tests already cover. The test should only confirm that the file check fails too-long and truncated GER 2600 files with the conversion's reason. It should use the shared way of capturing a failure, and it should still pass if that failure text carries extra context.

Right now the test defines a local `reason` lambda that takes a `std::function<void()>`, runs it, catches `RunFailure` and returns `Why()`, or "(no failure)" if nothing throws. It uses this to compare exactly against "more than 594 data lines" for 595 lines through `Check`, and against the 16 MiB message for `CheckScanText` with the cut flag set. It then builds a `ScanRecord` and calls `ParseScan` twice to show the conversion gives the same reasons. That last part checks the conversion, not the file check. The ScanReaders and ReadScanFile tests are the place for it, though I still need to confirm they cover both the record limit and the size-cut case.

I'll replace the lambda with the shared `FailureOf` helper the other tests can use. I need to check that it exists or add it in a common test header. That drops the only use of `<functional>`, so the include goes too. Instead of exact equality I'll look for the reason as a substring and stream the full text on failure. What the helper returns is probably more than the bare `Why()`, perhaps with the path or a prefix. The substring check still pins the conversion's wording while allowing that context, and the streamed text makes a mismatch easy to read.

Edge cases stay as they were. `tooMany` is `GerLines(594)` plus one duplicated last line, so it is exactly one over the limit. The cut case passes `true` for the truncated flag on just 100 lines, which shows the flag alone triggers the refusal, not the real size. The `errors` string is still passed to `CheckScanText` but not asserted. I'll update the comment to say that ScanReaders and ReadScanFile cover the conversion side.